Raising a polynomial like a+b+c+d+e to a high power (20 or 30) freezes the polynomials window until the whole result has been computed and drawn. The work cannot be interrupted, and the result field then holds a text of hundreds of thousands of characters. The window should stay responsive during such work and show a busy cursor. Escape, hiding or closing the window, or a newer operation should cancel it without disturbing what is shown. The result field should show only the start of a long result, yet copying from it must still give the full text.

Today the test fixture treats every operation as synchronous. Click simply sends a mouse click to the named button, and the next line already reads the picture or the result. ResultText reads the text of the vysEdt line edit, which is the whole result. Nothing in the window exposes whether work is still running. Those assumptions fail once a power with tens of thousands of terms is computed and drawn: the click blocks the event loop until both are done, and the line edit has to hold and lay out a string of more than 100000 characters.

The polynomial code already has a thread_local StopFlag that is checked once per term in every loop that can run long. That makes cancellable work on a worker thread the natural route, better than pumping events from inside the loops. So operations and the typing preview move off the GUI thread, and the window reports this through Busy(). Tests then need one way to wait. I'll add Settle, which waits up to 20000 ms for !Window.Busy() and then processes events so that the finished result is actually shown. Click will call it, and the typing-preview test needs it after each keyClicks or setText because the preview is asynchronous now.

For the result field I'd rather keep a line edit than switch to a multi-line text widget. The layout stays as it is, and a single line is what users copy from. The field gets its own edit type. It shows the first ShownLength characters followed by "…" and keeps the full string, which ResultText will read through Result(). Copying has to map the visible selection back to the real text. A selection inside the shown part copies exactly that part. A selection that reaches the ellipsis copies everything from its start to the end of the result. Select-all followed by Ctrl+C copies the whole result. Ctrl+X must copy the same way and not change the shown text. The cursor should sit at position 0 so the start of the result is visible. A short result such as x+1 is shown unchanged.

The drawing side also needs work, since drawing a large power has to be cheap enough to finish in the worker. That covers building term text without heap allocation, caching widths under their text and looking them up by string view, line breaks with a fixed line height, a PlainText limited to a prefix, and relocatable text pieces. Those changes belong with the renderer. The test here only checks their outcome through Drawn().

The cancellation tests need to cover several cases. After Escape, Busy() is false at once, the cursor is no longer BusyCursor, and the picture and result stay as they were ("P = a+b+c+d+e" and "x+1"), even after a short wait in which a stale result could still arrive. When a power is started and a multiplication is clicked before it ends, the multiplication's picture is what remains. Hiding the window stops the work, and showing it again keeps the earlier result. Left to run, the power of a+b+c+d+e to 30 must end with 46376 terms, which is C(34,4). Deleting a second window while it is busy must stop the worker and join it without crashing.

In the long-result test I will check that the result equals PolynomP().ToText() and is longer than 100000 characters at power 20. I'll check the shown text and its size of ShownLength + 1. The copy cases go through the real key presses on the clipboard, plus a direct call to CopySelection.